The accurate fixed-point evaluation of exp, sin and cos still gets its types and constant tables from the older software-integer (`softelem`) layer. That means its bit type, its result type and the tables for 2/pi, pi/2, ln 2 and the pi/4 bound all come from a header named after a different path. This couples the accurate path to code that is being renamed and regrouped. It also makes the accurate path read as part of the 128-bit integer path when it is not. I want it to use the shared extended-format bit type and its own tables and result type, with no change to any result bit.

Today this file evaluates exp and sin/cos in fixed point, using ten 32-bit limbs with 288 fraction bits. It takes its argument as `softelem::Bits` and returns a `CoreResult`. It reaches its constants through a local reference, `kAccurate`, bound to `softelem::kAccurateTables` from `soft_int128_tables.hpp`. Those constants are `piOver4Down` for the early exit in `ReduceFixed`, `twoOverPiWords` for the 640-bit product, `piOver2Words` to scale the reduced fraction, and `ln2Words` in `AccurateExpCore`. So the accurate path borrows its vocabulary from the 128-bit integer path. The rest of the project is moving away from that. The tests now compare against `elementary::Int128Exp`/`Int128Sin`/`Int128Cos` and `extended::Outcome`, and the MPFR helpers take `extended::Bits` in `elementary_test::bits` instead of `soft_test`.

The fix is a change of names only. The bit type becomes `extended::Bits`, brought in with a using-declaration next to `kBias` and `kExponentMask`, which already come from `extended`. The result type of `RoundFixed`, `AccurateExpCore` and `AccurateSinCosCore` becomes `AccurateResult`. The tables come from `accurate_tables.hpp`. Because this code already sits inside `namespace elementary`, I can use `kAccurateTables` unqualified and drop the `kAccurate` alias. The alias existed only to shorten a qualified name, and it does nothing once the tables live in the same namespace.

I could keep `softelem::Bits` as an alias of `extended::Bits` and leave this file alone. That would keep the old namespace alive just for this file and hide which layer owns what. The point is for the accurate path to stand on the shared format type and on its own tables, so I update the uses directly.

Some things rely on the layout of the type. `ReduceFixed` is called from `AccurateSinCosCore` with a braced pair, significand first and then the masked `signExponent` as a `uint16_t`. `ReduceCore` builds `hi` and `lo` the same way, and its early return uses `{0, 0}` pairs. `NotAbove` compares `signExponent` first and then `significand`, and `FixedFromBits` reads both fields. All of this holds only if `extended::Bits` is an aggregate with those member names in that order. I need to check this before relying on it. The table members also have to keep their names and word order in the new header: the loop in `ReduceFixed` indexes `twoOverPiWords[j]` for j below 20, and `FixedFromWords` assumes big-endian limbs. `AccurateResult` must also be what `RoundFixed` builds and what its callers expect.

Other places need changes too. The header that declares `AccurateExpCore`, `AccurateSinCosCore` and `ReduceCore` must use the new types. The callers of these functions need the same treatment. The old tables header probably loses this table set, or goes away if nothing else includes it. Any build file listing the old header needs a look.

No arithmetic changes, so the tests should pin down identical bits. The existing checks against MPFR for exp near the exponent limits, for sin and cos near multiples of pi/2, and for the `piOver4Down` boundary in `ReduceFixed` should pass without edits. It is also worth checking that the values in the new table header match the MPFR constants to the last word. A table moved with one word wrong would show up only on hard cases.